Folding a turn that carries many tool calls gets slow: each call, result and final message has to find its call's block, and in a step with thousands of calls that lookup costs more and more as the step grows. I want results, calls and messages to reach the right block quickly in large turns, with the transcript they produce staying exactly the same. That includes repeated step numbers, blocks whose ids or indexes change, final messages that replace a step's blocks, and state that is copied or has its index cleared by outside code. It needs a test that shows the output is unchanged.

Today the fold's row index maps each call id only to the highest turn row that holds it. A tool result therefore lands on the right turn, but from there it probably still walks every step and every block of that row to find the block. Steps are looked up by a linear scan that returns the first step with a given number. In one step of thousands of calls, answering each call repeats that walk, so the turn costs roughly quadratic time. The benchmark's tool-turn figures, with the 10k and 100k runs and the linearity ratio, are meant to expose exactly this.

My plan is for the index to remember more than the row. It should keep the row and step of the highest block naming each call. When the highest row is tied, the higher step number wins, and block references should carry their step. Steps can be found by binary search, but only when a turn's steps rise strictly. Turns whose steps repeat or fall stay on the plain path, and the index notes them as such when it scans appended rows. I prefer this to simply caching block pointers per id, because blocks get re-sorted, replaced wholesale by a final message, renamed at block end, and given new indexes. A bare pointer cache would go stale in any of those cases. Keeping row and step, and searching inside the step, keeps the invalidation surface small.

That surface is also where it can go wrong. Before I trust the index, I want a test that says plainly what the fold should produce. In the test I'll write a small reference fold that walks everything. Turns are found by searching rows from the end, so a turn number reused after a user message resolves to the latest turn. Steps and blocks are sorted stably on insert. A block end replaces the block but keeps the earlier seq. A message rebuilds the step's blocks and carries each matching call's result over. A result searches rows, steps and blocks from the back, and an unmatched result adds one notice and bumps a count. User messages and notices only need to match by kind, plus the orphan count.

The generator should push on the weak spots. It should use a small pool of shared ids, steps one to four, block starts out of order, and block ends and message blocks whose index is sometimes rewritten. It also needs restarts that reuse turn numbers and results aimed at random ids. I'll also include one scale case. It has one step of 3000 streamed calls, the calls repeated in reverse, and results answered from the last to the first. The result loop starts one past the last id, so that case also covers a result with no call.

As the events run, I'll sometimes copy the whole state and sometimes reset only its row index, because outside code may do either. A copy must not keep pointers into the old vectors. A cleared index must be rebuilt from the rows, including the step of each call. The other test file should pin down duplicate step numbers directly: two steps numbered 1, each with its own call, and each result reaching its own block.

The comparison runs after every event, not only at the end. On a mismatch it reports the seed, the event number and type, and the first differing line of the two dumps. Setting FOLD_DUMP prints both full dumps and the event, so a failing seed can be investigated without rerunning under a debugger. With 400 seeds plus the large case, this should catch most ways the index can drift from the walk.